The simulator's test helpers sit loosely beside the tests and carry vague names. The shared fixture that starts a simulated line with one instrument and a raw client is called SimLineTest and lives in "SimFixture.h". The hex formatter behind every byte comparison is called ToHex, and RawClient.h sits at the top level. These names do not say what the fixture provides or where the helpers belong. Please gather the shared test support into one place and give the fixture and the hex helper names that describe them. Every test should keep checking exactly the same bytes as it does now.

The protocol tests in this file rely on the shared fixture SimLineTest from "SimFixture.h". That fixture's SetUp adds an instrument built from `wanted`, starts the line and opens a RawClient. It also provides ExpectSilence, which writes a request and expects nothing back within ReadUntilQuiet(50, 300). The tests compare frames as text through ToHex, so a failure prints readable hex and not raw vectors. The same fixture and helper are used by the register-model tests and the fault tests, and the helper by the program test, which includes RawClient.h directly.

The problem is naming and layout, not behaviour. "SimLineTest" says little about what the fixture gives a test: a raw byte-level client on a running line. The helper headers also sit flat beside the test sources. I am moving the support code into a support/ directory. The fixture becomes RawLineFixture in support/RawLineFixture.h, and RawClient.h moves to support/RawClient.h. Hex formatting gets its own header, support/HexCodec.h, and the function becomes HexText. The fixture header includes HexCodec.h and RawClient.h, so tests that derive from it get both without extra includes. The program test does not use the fixture, so it includes the two support headers directly.

I considered leaving ToHex as an alias or forwarding function so that only the includes would change. I decided against it. Two names for one thing would stay in the tree indefinitely, and the point of the change is that the names read clearly. A plain rename across every caller is mechanical and the compiler catches every missed call site, so a complete switch costs little. For the same reason I am not keeping a "SimFixture.h" shim that re-exports the new header.

In this file the work is the include, the base class of ProtocolTest and ExceptionReplyTest, and every ToHex call. HexText has to produce exactly the text ToHex produced. RequestsWrittenBackToBackAreAnsweredInTurn joins two hex strings with a single space and compares the result with the hex of a 14-byte read. That only holds if the separator and case stay the same. The silence checks compare against an empty string, so HexText of an empty vector must still give "". The broadcast test builds its own line and RawClient without the fixture, so it needs HexText and RawClient visible through the fixture header even though it does not derive from it. One call gets longer after the rename, and I am rewrapping it to keep within the column limit.

Other places need the same treatment: the register-model and fault test files, the program test, and the fixture body itself, where ExpectSilence switches to HexText. The build files probably list the moved headers or need an include path that reaches support/. I still need to check that, along with any remaining reference to SimFixture.h or ToHex elsewhere in the test tree.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new headers and pass with identical expectations: the identity reply, the exception codes, the back-to-back replies, the broadcast silence and the address change all compare against the same frames as before. A grep for the old names coming back empty confirms the rename is complete.